The drawing view ignores layers. Every entity is drawn whether or not its layer is switched off, and an entity whose colour is "by layer" does not get its layer's colour. Colour 7 is always drawn in a fixed light grey. The view should skip entities on layers that are off and use each layer's colour. Colour 7 should show as white on a dark background and black on a light one, so the viewer matches what a CAD user expects.

Right now the header keeps only a flat list of entities per block, through blockEntities returning a vector, and it stores nothing about layers. The painter therefore has no layer colour to resolve "by layer" against and no on/off flag to check. A block also needs its base point, so I'm replacing the vector with a small Block struct that holds the base and the entities. Alongside it I'm adding a Layer struct with a colour (default 7) and an off flag. I'm making both public so the painter in the source file can name them. Layers go in a map keyed by the lower-cased name, because layer names compare without regard to case. Lower-casing once when loading is cheaper than comparing case-insensitively on every lookup.

There are edge cases. Inside a block, layer 0 stands for the layer of the reference, so the painter has to pass the inherited layer down along with the inherited colour. A name not in the table probably needs a default Layer. Colour 7 depends on the background's lightness. reload() must fill layers_, and the Drawing side needs to expose the block base and the layer table, which still needs a look. Tests should cover: an off layer being skipped, including through layer 0 inside a block; a by-layer colour being resolved; and a layer name that differs only in case.